Converting very long numbers to and from decimal text runs on a single thread. With multiplication and the other heavy paths now spreading their work over threads, converting a huge number's digits can become the slow step. Each limb maps to its own fixed block of nine characters, so the work is independent per limb. Long texts should be parsed and produced across the available threads, with the results left exactly as they are now.

fromDigits walks the full nine-digit limbs from the end of the string and builds each limb from one leading digit and eight more parsed with parse8. writeDigits fills the leading zeros, then writes each full limb with write9 at its fixed offset from the end, and finishes with the short top limb. Every iteration reads or writes only its own slice, through a pointer computed from i. No carry or state passes between iterations, so the loops can be split into ranges with no further work. I'll wrap the full-limb loops in par::forChunks using kParallelGrain as the grain, the same constant used for other long-array loops. Below the grain it should probably run inline, so short numbers cost nothing extra. The partial head limb in fromDigits, trim, the memset, and writeShort for the top limb stay serial outside the loop.

The lambda captures a and end by reference. That is fine because forChunks returns only after all pieces finish. Distinct i give disjoint slices, so concurrent writes to a[i] and to out never overlap. I am not adding cancellation polling here, since the pass is linear and cheap. Tests should round-trip texts far longer than kParallelGrain times nine digits, including lengths not divisible by nine, leading zeros in the input, and padded widths. The output has to match the serial result byte for byte.